Every bank reader (textbook, GIFT, CSV and Aiken) decides for itself what a failed read looks like, by copying the same small block of code: record the bad line and the problem, and drop any questions or skipped entries gathered so far. Four copies of one rule can drift apart, and then a failed read would mean different things depending on the input format. I want that rule to live in one place, next to the result it describes, so every reader reports failure the same way. Error messages, line numbers and results should stay exactly as they are.

Right now `ReadTextbook` starts by building a lambda `fail` that captures `bank` by reference. It sets `bad_line` and `problem`, clears `questions` and `skipped`, and returns `bank`. Because the lambda's return type is deduced as `ReadBank`, that return is a copy. Every error path in the function calls `return fail(line, message)`. `ReadGift`, `ReadCsvBank` and `ReadAiken` each have a word-for-word copy of the same lambda. GIFT differs in one way: inside its `finish` helper it calls `fail` for the side effect, ignores what it returns, and the outer function returns `bank` later.

The duplication is the only real problem. Nothing is broken today, but the rule that a failed bank carries no questions and no skipped entries is an invariant of `ReadBank`, and it is currently held up by four separate copies. A reader added later, or an edit to one of these four, could easily forget to clear `skipped`. Callers would then see partial results next to a problem.

I could pull the lambda out into a free helper in a shared header. I would rather make it a member of `ReadBank`, placed right after the fields it sets, with a comment saying what it means. The type itself then says what "unreadable" is, and call sites read naturally as `bank.Fail(number, "...")`. The member returns `*this` by value, which matches the copy the lambda returned, so `return bank.Fail(...)` behaves as before. GIFT's discard-and-return-later pattern also still works, since the call mutates `bank` itself. The parameter is named `problem` like the field, so the assignment has to go through `this->problem`. Otherwise it would assign the parameter to itself and leave the field empty. That is the one easy mistake here and worth a second look.

Every call site moves over unchanged. The message strings stay the same, including "not an answer entry", "question number N out of order", "no answer for question N" and "the answer X names no option". The line arguments stay the same too, such as `read.back().line` and `p.line` where a question is blamed, and `lines.empty() ? 1 : lines.size()` when nothing numbered is found. The lambda definitions are deleted in all four readers. A few calls grow past the line width, so those wrap. I should also search the project for any other reader that still builds its own `fail`, since any that does should switch over too.

There are a few edge cases. A failure after some questions are already collected must still leave `questions` empty. In GIFT, a skipped item followed by a bad item must leave `skipped` empty, not just `questions`. Empty input must still report line 1 with "no numbered question" or "no question". The CSV reader's "no question" case passes its running `line` counter, and that value should not move.

For tests, I want at least one failing input per reader, checking `bad_line`, the exact `problem` text, and that both vectors are empty. Good cases are a textbook question without options, a CSV row with fewer than three cells, and an Aiken question missing its ANSWER line. For GIFT I want one input with a skipped item ahead of a bad one, so the clearing of `skipped` is pinned down. A valid input per format should still read as before, which shows the success paths are untouched.